The settling benchmarks do not cover pieces saved very far above the scene. Such a file can make settling slow in a way the existing benchmarks would not notice. We need a benchmark that loads many cubes placed two billion pixels up at several counts, so we can confirm the time to rest grows about linearly with the count, not with its square.

The benchmarks build a Tarvelo file as text and hand it to Settle. BM_Settle10000EmptyPieces is one example, and it runs one iteration with the time reported in seconds. I'll follow the same pattern. The header line and the 7 and 3 lines are copied from the existing format. After them comes the piece count from state.range(0), and then one record per cube: x of 100, y of -2000000000, and a size of 5 by 5. That y is close to the bottom of a 32-bit int, so the file probably also tests coordinate handling near the limit. I write it as a string literal so nothing gets converted on the way into the text.

The point of the benchmark is scaling, so it takes several arguments: 500, 1000, 2000 and 10000. Comparing the times across these shows whether falling from that height costs about n or about n squared. If every cube had to step one by one through the whole distance, the benchmark would not finish in any useful time. A single iteration at each size is enough, just as with the other heavy cases.